The board test fixture and the whole-machine test fixture each install and tear down the same fake host millisecond clock and fixed local time, copied line for line. The two copies can drift apart. The glyph-checking helpers also live only in the display test, though other machine tests want to compare screen pixels against font glyphs. I want one shared fake host clock and shared glyph-checking helpers that any machine test can use.

Today BoardTest's constructor calls SetHostTickSource with a lambda returning its `now` member, which starts at 1000. It calls SetHostTimeSource with a fixed HostTime of 2026-12-05 13:05:09, and its destructor resets both sources to nullptr. MachineTest repeats this with `m_now` starting at 5000 and its Run loop adds 100 per tick. I'll move this into a small RAII struct, HostClock, in the board header. It holds a public `now`, takes the start value as a constructor argument defaulting to 1000, and clears both sources in its destructor. The struct lives in the board header because that header already includes platform/clock.h, and the machine test can include it and drop its own clock include. BoardTest then just owns a `HostClock clock` member. MachineTest owns `HostClock m_clock{5000}`, and Run bumps `m_clock.now`. Member order matters: the clock must be constructed before anything that might read the tick source. In BoardTest it sits before `wnd` and the CPUs, which keeps the relative order the old `now` member had. The lambda captures `this` of the HostClock, so the object must not be copied or moved while installed. Being a plain member, it isn't.

Separately, I'll lift Px, FontGlyph and ExpectGlyph, plus kWhite, from DisplayTest into MachineTest. ExpectGlyph gets an `on` colour parameter defaulting to white, so existing calls keep their behaviour. The duplicate kWhite in the display test can go, since MachineTest's member hides it inside the fixture. The existing board, machine and display tests, which rely on the clock's start values and tick stepping, should pass unchanged.